The writer tests for CANopen EDS files (and likewise DeviceNet and EtherNet/IP) spell out the expected output inline as long lists of string fragments glued together with CRLF joins. A whole-file expectation becomes hundreds of lines of quoted C++ that are hard to read, hard to diff against a real EDS file, and tedious to update when the layout changes. I want these whole-file expectations kept as real EDS files that a reviewer can open and compare directly. The tests should keep checking the exact same written output byte for byte.

Right now the CANopen writer test builds its expectations from shared string constants: kHeader (the "HALVARD ELECTRONIC" comment block), kEmptyDeviceInfo (every DeviceInfo key at zero), and kEmptyDummyAndComments. Each is assembled through test::CrLf. EmptyModel concatenates these with a FileInfo block and three empty object-list sections. ReadThenWrittenNormalisesTheFileAndKeepsTheRest is worse. It inlines the whole normalised file, including the module name "Module A" in the header, the unknown keys and sections that are kept, the DummyUsage and Comments sections, and three manufacturer objects. The DeviceNet and EtherNet/IP writer tests follow the same pattern with their own helpers, such as ClassLines and EmptyClassSections.

The problem is not correctness. It is that an expected EDS file lives as C++ string literals. Tabs and quotes are escaped, and blank lines become bare "" entries. Nobody can glance at the expectation and see the file the writer is supposed to produce. When the layout changes, someone has to edit dozens of quoted fragments by hand.

My plan is to move each whole-file expectation into a fixture file and compare the formatter output against it through a helper, test::WrittenFile, which I'll put in a new shared header, EDSWriterLayout.h. For CANopen that gives canopen-empty.eds and canopen-read-then-written.eds. The DeviceNet and EtherNet/IP tests get devicenet-empty.eds, ethernetip-empty.eds and similar files. I considered keeping the shared constants and only trimming them, but the duplicated header and section helpers exist only to build these big strings, so they can go once the files exist. Smaller tests that check one section can keep using inline CrLf. The CANopen file still does, for the input text of the read-then-written test, so the CrLf using-declaration stays.

The main edge cases are byte exactness and line endings. The writer emits CRLF throughout, so the fixture files must be stored with CRLF, and the helper must read them in binary mode without any newline translation. The repository's attribute settings probably need a look too, so checkouts don't normalise these files to LF. Trailing blank lines matter as well: the EtherNet/IP empty layout ends sections with doubled empty lines, and DeviceNet's empty model writes "[]" followed by "\tDefault=0x0000;" and three blank lines. The fixtures must reproduce those exactly, and I should generate them from the current formatter output so the tests pass unchanged.

Other files need small adjustments. The DeviceNet param-section test includes TestFiles.h only for shared helpers, so it should include the new layout header instead. The EtherNet/IP and DeviceNet writer tests drop kHeader, kHeaderLines, EmptyHeaderComment and EmptyIdentitySections where those were used only for whole-file strings. Whether those helpers can then be deleted from the test support code still needs a look. In the reader test, the assertions on default SectionName values and Flags for a missing file describe writer-side defaults rather than reading behaviour, and the empty-model fixture now covers them, so I'll drop them there. The fixtures also have to be found at test runtime, probably through a directory macro like the existing CORVID_SAMPLES_DIR, which means touching the build configuration.

The tests should keep pinning down the full byte-for-byte output for the empty model and for the read-then-written model. That includes the changed module line in the header, the keys the writer knows in their normalised form, the unknown keys and sections that are kept, and the manufacturer objects with their sub-entries. A missing fixture should fail loudly rather than compare against an empty string.